Closing a gogo section in a chart document currently throws when no section is open or when the end comes before the start. This forces every caller to handle exceptions for what are ordinary chart mistakes. Closing should instead report what happened, so callers can decide how to surface the error. The score renderer tests, which close spans in several places, must keep compiling and passing.

Today closeGogoSpan throws a runtime_error when gogoSpans is empty, and the header says it also throws when p comes before the open span's start. I'm making it return an outcome instead: Closed, NoneOpen, or Backwards. In the Backwards case the span stays as it was. I'm also marking it nodiscard so callers can't silently ignore a failed close. The obvious alternative, a plain bool, would merge the two distinct chart errors. Those errors carry different messages, kGogoSpanBackwardsMessage and the unopened-section text, so an enum keeps them apart for whoever reports them.

Because of nodiscard, every caller that doesn't care about the result now needs an explicit discard. In the renderer measure tests the closes are deliberate setup. The shading test and the nested-span test close at valid positions after an open. The random-chart test only closes when the last span's lower bound is at or before the position, so a Backwards result can't happen there. Casting to void is therefore honest in all three. Other callers, probably the chart parser, still need a look to turn the returned values into error messages. The document tests should pin each outcome, including equal bounds and a second close on an already closed span.